ConnectGuide keeps its own copy of the step list as a member and exposes it through a public accessor. Nothing needs that copy once the widget has been built. The class should stop holding and exposing the list so that its state and interface stay minimal.

Right now the ConnectGuide constructor copies the passed-in steps into m_steps. It then iterates m_steps to build one row per step: a StepBadge numbered from one, then the step's text. The header also offers a steps() accessor that returns m_steps. After construction the list only duplicates what the rows already display, and keeping a second source of truth invites confusion. This is especially so because connectSteps() is described as the only steps there are.

The constructor can loop over the steps parameter directly. The copy and the accessor can then go. m_env and the wireless button stay as they are. Before removing steps(), I need to search the project for callers, probably tests or layout code, and point them at connectSteps() instead. A test should check that the guide still renders one numbered row per step, in order, for the given list.